The 千位分隔样式 toolbar button applies a plain "#,##0.00" format today. It should apply the accounting layout without a currency symbol, as the spreadsheet users expect. Zero should show as "-", and values should be padded and aligned like the 会计专用 currency button.

Today `toolThousands` is bound to `format(QStringLiteral("numfmt=#,##0.00"))`. That gives grouped digits but not the familiar 千位分隔样式. The real style is the same four-section accounting code that `toolCurrency` uses, with the ¥ dropped: "_ * #,##0.00_ ;_ * -#,##0.00_ ;_ * \"-\"??_ ;_ @_ ". So zero renders as a dash, and positives and negatives get the padding spaces. The code contains spaces, and the currency binding wraps its code in `quoteWord` so the format step reads it as one word. I do the same here rather than inventing a new shortcut.

The number formatter also has to handle the code without a symbol. A test should check that it renders 1234.5 as " 1,234.50 ", -1234567 as " -1,234,567.00 ", and zero as " -   ". A UI test should click the button over two selected areas. It should confirm the exact numfmt lands on every selected cell and leaves an unselected one alone. The shown text should be "-" for 0, "11.00" for 11, and "-1,234,567.00" for the negative.